The admin API router does not expose backup, anti-spam, or webmail management, so the admin UI cannot reach them. Operators need to export a full configuration backup and restore it. They need to view and change anti-spam settings and manage the spam whitelist (list entries, add them, delete them by id). They also need to control the webmail service: check its status, read and update its config, start, stop and restart it, view its logs, and regenerate its session key. All of these should sit under the existing v1 API group alongside the other admin endpoints.

Right now NewRouter builds the v1 group and registers handlers for about, aliases, audit, auth, config, security, services and similar areas. It ends with GET /system/about before returning the router. Nothing is registered for backup, anti-spam or webmail. The handler classes for these areas probably exist or are arriving with this work, but requests to their paths would find no route. The missing piece is the wiring: include the handler headers, build each handler, and bind its methods to paths.

The backup restore and the anti-spam config changes both need to trigger a reconcile so the running mail stack picks up new state. Their constructors take a ReconcileStarter callback that receives a reason string. I have no background reconcile mechanism to hand them from this function yet. So I define one no-op lambda that discards the reason, mark it with a TODO, and pass the same instance to both handlers. That keeps the constructors' contracts fixed, so wiring the real reconciler later is a one-line change here. Until then, a restore or an anti-spam change will persist but not reload anything, and I note that openly in the comment. The alternative of skipping the callback would push a nullable check into every handler, which I'd rather avoid.

Following the existing pattern, each handler is a shared_ptr captured by value in the lambdas, so it lives as long as the router. BackupHandler takes the pool directly. AntiSpamHandler takes a store::ConfigStore and a store::SpamWhitelistStore built from the pool, so the headers for those stores probably need to be reachable; I should check they come in through antispam_handler.h. WebmailHandler takes no arguments. The whitelist delete uses the ":id" path parameter, so the handler has to parse and validate it itself. The new headers also go in with the others, though backup_handler slots before audit_handler and so breaks the alphabetical order.

Tests should check that every new method and path pair resolves to the intended handler method, for example that GET and PUT /config/antispam and DELETE /antispam/whitelist/:id each dispatch correctly. They should also check that these routes get the same v1 middleware (auth, IP restriction, deadlines) as existing routes. Finally, they should confirm that calling the reconcile callback from backup import does not crash while it is a no-op.